Saving a run of barcodes with Save As can offer a file name that, with the folder, passes what the dialog holds on some systems. The single-barcode Save As already keeps folder plus name within MAX_PATH - 1 characters, but the run's dialog does not. The printer prompt and the Save As prompt are also written out separately in several commands, which is how they drifted. Single and run saves should offer a name that fits, behave alike on cancel and failure, and remember the chosen folder the same way. Printing should likewise behave alike.

Today four commands each spell out their own dialog handling. PrintBarcode and PrintRun each call ChoosePrinter on the main window's handle, return quietly on PrintError::kCancelled, and otherwise show kNoPrinterMessage or kPrintFailedMessage in the ErrorTipsWindow. SaveBarcodeAs and SaveRunAs each build a SaveDialogRequest with the same owner, title and starting folder (SaveAsFolder, falling back to PicturesFolder), call AskWhereToSave, show kSaveFailedMessage in the TipsWindow only for SaveDialogError::kFailed, and store the chosen folder back into SaveAsFolder.

The copies have already drifted. SaveBarcodeAs works out how much room the folder takes, counting a separator unless the folder already ends in a backslash, and passes the remainder up to MAX_PATH - 1 to FileNameFrom. SaveRunAs calls FileNameFrom with only the name start and end, so a long content in a deep folder can offer a name that does not fit the buffers some systems' dialogs keep. That is the real defect; the printer copies are identical for now, but are the same kind of risk.

I want one place for each prompt, declared in the header beside ShowTips and CaptionFont so both files reach it: ChoosePrinterOrSayWhy returning std::optional<ChosenPrinter>, and AskWhereToSaveAs taking the runtime, the file types and the content, returning std::optional<SaveDialogChoice>. An empty optional means "stop, the user has already been told if needed", which is all every caller does with a failure. I keep the file types as a parameter rather than fixed, because the single save offers PNG, BMP, SVG and EMF while the run offers only PNG and BMP, and each caller's SaveAsType enum depends on that order. Passing the content string rather than having the helper read GeneratedContent keeps it usable by SaveRunAs, which receives content as an argument. The header will need optional and vector, plus the save dialog and print job headers for the types.

To move the value out, the result objects can no longer be const locals in the helpers. The folder is remembered inside AskWhereToSaveAs by cutting the path at the last backslash, as both callers did; if a path somehow had no backslash, find_last_of gives npos and substr keeps the whole path, which is the same as before. SaveRunAs still computes its own folder for writing the run's files, but no longer assigns SaveAsFolder itself. When the folder alone is MAX_PATH - 1 or longer, name_room is zero and FileNameFrom gets no room; that existing behaviour of the single save now applies to runs too, and I should check how FileNameFrom treats a zero limit. The comment about the name saying what the picture shows moves into the helper.

Callers then only change how they read the result: chosen->dc and chosen->copies in place of chosen.value(), and choice-> as before. PrintRun's page count still multiplies by the copies, at least 1, and refuses jobs beyond the int limit, untouched.

A test should pin down that a run's Save As with long content and a deep folder offers a name that, with the folder and one separator, stays within MAX_PATH - 1, matching the single save; that Cancel in either dialog shows nothing while a dialog failure or missing printer shows the right tips window and message; and that after a run save the next dialog starts in the run's folder.